Several source and test files no longer match the project's formatter output. Running the formatter over the tree rewrites hand-aligned case tables, trailing comment columns, long calls and short switch cases. Any later edit to these files then carries unrelated whitespace churn, and a formatting check would flag them. I want every touched file to be exactly what the formatter produces, with no change in behaviour. In particular, the RichText test case tables should keep their values and order and differ only in layout, so that they stay stable under repeated formatting.

In this test file, three RichText tests build their inputs from braced arrays of small structs. These are the bounds-padding cases (size, effect, pad), the per-effect offset cases (size, effect, left, top, right, bottom), and the hit-test cases (point, expected index). The entries were laid out by hand. The padding table packs four entries on two rows, five on one and three on the last, and its columns are padded unevenly. The offset table's padding doesn't match what the formatter computes. The hit-test table pairs entries whose widths differ a lot, so the alignment spaces look arbitrary. The formatter probably aligns braced-initializer lists into columns by its own rules. A hand layout it can't reproduce gets rewritten every time someone runs it, which is the churn I want to stop.

The fix is to accept the formatter's layout rather than fight it. The padding table becomes two entries per row with consistent column widths. The offset table keeps three per row but takes the formatter's padding. The hit-test table goes to one entry per line, since its point expressions are too uneven to column-align well. I could fence these tables with formatter-off markers to keep the hand alignment. That would leave them outside the tool's care and let them drift again with every edit, so I reject it. Changing the formatter configuration to suit these tables would ripple into every other file, so I reject that too.

I have to check that nothing but whitespace moves. The padding table must still run 8/Solid/2 through 100/WordArt/25 and end with the out-of-range effect 9 at size 30, expected pad 7. The inline comments have to stay on the entries they describe. These are "its rings reach 4" on the small glow case, "above 6: as WordArt" on effect 9, and "the empty text covers nothing" on the {0, 0} hit-test point. The order of entries should also stay the same, so a failing case still reports in the same position. The anchors and the loops over the cases stay untouched.

The same pass goes over the other files that drift. Those are the header's trailing comments on textDraft and its neighbours, the text window's subclassing call and its WM_MEASUREITEM case, the long expectation message in the window test, the placement table's trailing comments, the font name table, and the clip and painter construction in the rich-text drawing code. Each is reflowed to the formatter's output without touching tokens. I'll still check that nothing else in the tree disagrees with the formatter before calling it done.

No new test is needed, because behaviour doesn't change. The existing RichText, TextWindowTest and TextPlacement tests should pass exactly as before, with the same cases in the same order. The real check is that running the formatter over these files afterwards leaves them byte-identical. That shows the layout is now stable and later edits will carry only their own changes.